Vertical quiz sheets have no box for a parent's seal beside the score. Writing questions also never ask for the okurigana of words that have it. Teachers want both available on vertical sheets, chosen when the sheet is printed.

This wrapper's layOutVertical turns the source into a VerticalSheet through verticalSheet with the font. It then calls layout::layOutVertical with the structure, kind, page geometry, metrics, number and sentence form, and nothing more. The layout side now accepts a seal label and an okurigana flag. The seal label, empty for none, puts a framed box under its label beside the score. The okurigana flag makes writing questions ask the okurigana too. Both default to off, so existing callers are unchanged, but nothing can reach them through this wrapper.

I add std::u32string_view seal and bool okurigana to the wrapper and pass them straight through. Choosing the label, 保護者印 or おうちの人 for young-grade furigana, belongs in the page-drawing code, which already knows the options. Keeping it there keeps this function a thin bridge. I still need to check every caller of this wrapper and update its declaration. A test should confirm that a non-empty seal yields the extra header column and that okurigana reaches the sentence answers.